The player panel on the main window is dead. Play, Pause, Stop, Previous and Next do nothing when clicked. The continuous-play and repeat check boxes have no effect. The position bar neither follows the song nor lets me seek, and nothing happens when a song finishes. I want the panel to control playback of the selected song. The bar should track the playing position and allow dragging to a new place. The end of a song should be noticed so that continuous play and repeat can act on it. Without this the program can browse albums but cannot play them.

Today ConnectHandlers wires only the two list boxes, the disc buttons, exit and the info buttons. The transport buttons, the two check boxes and PosMP3ScrollBar are created by the panel builder but never connected. SetUpPlayer configures MPEGPlayer, but OnPosUpdate and OnPlayEnd stay unset. The player's TimerTick calls them only when they are set, so the form never hears about the position or the end of a song.

My plan is to give the form real handlers: ButtonPlayClick, ButtonPauseClick and ButtonStopClick, Prev and Next both going through StepSong, the two check box clicks, and MPEGPlayerPosUpdate and MPEGPlayerPlayEnd. I connect each one the way the existing buttons are connected, through platform::ConnectGuarded, so a fault in a handler is reported instead of escaping the event loop. The player callbacks are std::function members, so I assign lambdas that capture this in SetUpPlayer. That keeps all of the player setup in one place.

The position bar is the awkward part. A plain QScrollBar gives me valueChanged, which fires for user moves and equally when the position update or a new maximum moves the value. It does not say whether the user is still dragging the thumb or has let go. Seeking needs that distinction: while the thumb is held, the timer's updates must not pull it back, and the seek should happen when the drag ends. So the builder creates a detail::PositionBar instead, which emits Scrolled with a ScrollKind. I map that kind onto a ScrollAction enum that the form declares itself, with ThumbTrack, EndScroll and everything else as Other, so the form's handler does not depend on the widget's enum. valueChanged stays connected to PosMP3ScrollBarChange for the time display. A seekDragging_ flag, exposed as SeekDragging(), records the drag in progress.

The list boxes move from currentRowChanged to detail::ListBox::EntryChosen. Once Next and Previous change the selected row from code, and lists are cleared and refilled on disc switches, currentRowChanged would probably re-enter the click handlers at the wrong moments. EntryChosen presumably reports a choice rather than every change of the current row, though I still need to check what exactly it emits. Both static_casts assume AlbumListBox and SongsListBox really are ListBox instances, and the PositionBar cast likewise assumes the builder change. I need to confirm the builder creates them that way.

Other parts follow from this. The header gains the handler declarations, StepSong and the drag flag. ShowSongInfo counts the songs shown in songsShown_, so that an analysis returning late yields to any newer selection, including an album or disc with no songs, instead of comparing analysis pointers. The player gains a close watch near the end of the stream, so the end is reported when the last sample has been heard rather than one position period later. The transport glyph buttons get accessible names, because a glyph alone tells a screen reader nothing.

Tests should check several things. Each button and check box reaches its handler. A position update moves the bar unless a drag is in progress. Ending a drag issues one seek to the released position. OnPlayEnd fires once per song. Stepping songs from code does not trigger the list handlers a second time.